The conversion dialog's test names its controls by public member, such as d.InYearTXT and d.OutYearTXT. The dialogs no longer keep those members, so the test stops compiling. It still needs to check that all six date fields have distinct spoken names.

The test lays the dialog out as designed. It then collects the spoken name of the three input boxes and the three output fields and expects removeDuplicates to return 0. It reaches each control through a public member of the dialog. Those members are being dropped, with controls found by their object name instead, so the member access no longer compiles. The other tests use testsupport helpers for this, such as box, label, option, bar and button, and the screenshot code does the same through platform::findControl.

I use testsupport::box for the In*TXT fields and testsupport::label for the Out*TXT fields. This matches their kinds: the inputs are NumberBoxes and the outputs are Labels. Both still go into the same QWidget initializer_list.

The names have to match the object names exactly. A typo probably yields a null widget rather than a compile error, depending on how the helper handles a missing name, so that needs a look. What the check pins down stays the same: six distinct spoken names.